The recent-files screen and the settings page are awkward to use. Search only matches the exact letter case. Times are shown in the stored "4:33:4 PM" form and sorted as text, so files opened on the same day sort out of order. An empty table gives no reason why. Enter does nothing on a selected row. The list can be cleared without being asked first. On the settings page, a password confirmation that differs is still saved, and the page closes without saying anything. Icon-only buttons have no spoken names, and keyboard focus is invisible. All of this should be fixed and covered by tests.

The QML screen tests currently drive a fake window whose getRecentFilesData returns the stored records unchanged. The tests check the behaviour the screens have now. The search test is named searchFiltersCaseSensitively, and it expects "abc" and "ABC" to each match one file. It finds a time by its raw text "8:0:0". The time-ascending sort row only passes because the sample dates fall on different days. The settings save test includes a row where the confirmation "lain" differs from the password and the keys are still written. The same test expects the back signal straight after the save. So the tests record exactly what the task calls awkward.

I want the fake window to pass each record through the same shown-time conversion the real window will use, RecentFilesStore::withShownTime. The stored format stays untouched in the file. That store's own tests pin it down: "11-Dec-2026 4:33:4 PM" is shown as "11 Des 2026 16:33:04", with a separate sort key "2026-12-11 16:33:04". Routing through the real helper keeps the QML tests honest about what reaches the table. To make the sort fix show up, I move three sample records onto one day. As text, "4:33:19 PM" sorts before "4:33:4 PM" and "10:0:0 AM" sorts before both, but as times they run the other way. Time ascending should then be zeta, Beta, abc-lower, ABC-upper, and I add a descending row so both directions are checked. The time search row now looks for "16:33:04", the form the user actually sees.

The case-insensitive search replaces the old test. "abc" and "ABC" should both return both abc files, "bEtA" should return Beta, and "kbs" should still match the size text. escapeClearsSearch now sees two matches after typing "abc". An empty table should explain itself. emptyTableSaysWhy checks that the note is hidden while there are rows. It then checks the no-match text that quotes the search, and the never-opened text after clearFiles. Enter on the current row should open it. For that test I set currentRow to 2, which is Beta under name sort, give the table focus in an exposed, activated window, and expect the openTab call with Beta's path.

Clearing the list goes behind a yes/no dialog with fixed Indonesian title and text. The data-driven test checks that "no" leaves all four rows and never calls emptyRecentFile. clearListEmptiesStore still calls clearFiles directly, so clearFiles itself probably stays the action taken after "yes". I need to confirm that in the QML.

On the settings page, a differing confirmation now opens a mismatch dialog instead of the save question. Even if the save dialog is forced to "yes", nothing should be written and no saved notice should appear. That means the save handler has to re-check the match and not rely only on which dialog opened. I drop the old "confirmation that differs" row because its expectation is now wrong. After a real save, a saved notice shows, and back is emitted only once it is accepted.

For accessibility, every icon-only button on Main, ToolsConfig, AboutConfig and ToolsMain gets an Accessible.name. I find it through the attached object's class name, QQuickAccessibleAttached, which is a little brittle across Qt versions and may need a look. For focus, each button gets a frame item that is hidden until the button has keyboard focus. The test tabs from the search field, with at most ten presses, to the open button. It depends on the search field holding focus at start, which I expect the screen already does but should verify.